Requests to the converter service at the edges of what they can hold are handled badly. A path with a NUL byte in it is read by the system only up to that byte, so the service can end up converting a different file than the one asked for. A memory limit near the largest 64-bit value wraps around when the service adds its own size, becoming a tiny limit that makes the conversion fail. Such paths should be refused as unopenable, and huge limits should mean no limit. Tests should hold both behaviours in place.

Today the service takes the requested memory limit and adds its own address space to it, because the child begins as a copy of the loaded service. Nothing checks that sum, so a limit of the largest quint64, or anything close enough that the service's size pushes it past the top, wraps to a small number. The child then runs under an RLIMIT_AS far below what it needs. Path strings are passed on as std::string, and whatever follows a NUL byte partway through is dropped silently once the path reaches a system call. The service therefore opens the file named by the part before the NUL.

The service is getting the fixes: it refuses a request with a NUL in either path as CannotOpen with EINVAL, clamps the sum to RLIM_INFINITY, and sets no rlimit at that value. In this test file I want a data-driven test, requestsAtTheEdges, whose rows each set a path tail, a memory limit, the expected OutcomeKind and the expected systemError. For the NUL row I append "\0.ignored" to the text PDF's path. The prefix then names a real, convertible file, so if the service did not refuse it the test would see a conversion, not a failure for some unrelated reason. The QByteArray has to be built with an explicit length, or the literal stops at the NUL.

The limit rows cover the maximum itself and the maximum minus 4096. The second one matters because it is not the maximum, yet adding the service's own size still overflows it. That is the case a plain "equals max" check would miss. Both rows must convert and give exactly the text that fixtures::convertDirectly gives. The refused row must give empty text and EINVAL. The test needs cerrno for EINVAL and limits for numeric_limits.

I am also tightening textIntoFile. When the text goes to a file, the service is being changed so the child writes and counts the bytes itself, and textBytes probably went unreported for file targets until now. The test should compare outcome.textBytes with the size of the written file, so the count has to agree with what actually landed on disk.